When the players file exists but cannot be read at all (an I/O error, not enough memory), the game treats it as damaged. It moves the file aside and starts without players. The player should instead be told the file could not be read, and the file should stay where it is. Only a file that was read but is malformed or empty should be set aside.

Right now read_players_file returns READ only when parsing succeeded and there is a document element. Every other outcome falls to set_damaged_file_aside and DAMAGED. That includes failures where the bytes were never read, such as status_io_error or status_out_of_memory. Renaming a healthy file after a read failure that is probably transient throws away the player's data for no reason. The screen settings reader has the same problem, so I am bringing both onto a shared is_damaged helper, which returns false for ok, file-not-found, io_error and out_of_memory.

The file counts as damaged when the parse succeeded but there is no element (parsed is true), or when the status is a real parse error. Otherwise I show a message box naming the path and return a new UNREADABLE value. That value has to be added to the enum, and callers of the enum need checking. Tests should pin these cases: a malformed file is moved aside, a well-formed file with no element is moved aside, and an io_error leaves the file in place and returns UNREADABLE.